When a database error occurs on a query or table, its statement is saved to a file in the "logs" folder. Today, if that file opens but the write comes up short or fails, nothing reports it, and the file may be left empty or cut off. Any failure to save the statement should be warned about. The database error itself must still be classified, shown and cancelled as usual.

In `Tdbs::EDatabaseError`, the second step writes `ds->statementText()` as UTF‑8 to a `.sql` file under `cur + "logs/"`, but only if that folder exists. At present only a failed `open` reaches the `qCWarning(lcDbs)` branch. The result of `f.write` is ignored, so a partial write or an error on write or flush passes silently. That can leave an empty or truncated file that looks like the real statement. My fix is to encode the text once and treat any of the following as the same failure: `open` fails, `write` returns a size different from the byte array's size, or `flush` fails. All three then share the existing "cannot write" warning with `f.errorString()`. I keep the warning-only approach rather than raising anything, because this step must never replace or hide the database error that is already being handled. The comment should say this plainly.

A test can block the statement file by creating directories where this minute's and the next minute's file names would be, so the file cannot be written. A duplicate insert should then still throw `kndb::SilentAbort`. It should show exactly one box whose text begins with the unique-value message. The last log line should end with "-803|3171".